This test helper file does not match the project's formatting conventions. The zip.h include sits among the Qt headers, and a few long statements in ZipWriter break lines differently from the configured style. Reformat the file to follow the project's clang-format rules so formatting checks pass and future diffs stay clean.

The file is a test helper in marvola::testing whose ZipWriter opens an archive with zip_open and adds entries through zip_source_buffer. Its layout has drifted from the formatter's output in three places. The libzip header is included right after the Qt headers when it belongs in the angle-bracket group with functional, memory and vector. The zip_open call wraps after the opening parenthesis. The zip_source_buffer line runs too long. The formatter's style puts the break before the assignment's equals sign, with the right-hand side on a continuation line, so I'll reflow both statements that way.

This is a formatting-only change, so nothing about behaviour moves. The arguments, the ZIP_CREATE | ZIP_TRUNCATE flags, the 0 freep argument and the error handling all stay exactly as they are. The include order needs no special care, because zip.h does not depend on the Qt headers. No new test is needed. The existing tests that use ZipWriter still need to build and pass, and running the formatter again should produce no further changes. Other files may need the same reformatting, so I should check those too.